Importing the login shell's environment (KUBECONFIG, PATH) currently happens inside the application object's constructor, after the shared stores exist. It belongs earlier, in main, while no other thread runs yet. The app constructor should then only build its shared objects.

Today the TamberlynApp constructor creates the connection store, the credential store and the KubernetesService. Only then does it import the shell environment, by calling either a caller-supplied EnvironmentImport hook or importShellEnvironment(). That import changes process-wide variables like KUBECONFIG and PATH. Running it after objects exist, some of which may start work of their own, risks other threads reading the environment while it is being rewritten. The comment also says its first line starts the log file. That ordering has to be kept once the import happens earlier in main.

I'll remove the EnvironmentImport parameter and the typedef, and drop the ShellEnvironment include. The constructor keeps only SessionFactory and parent. I could instead keep the hook and move the call to the top of the constructor. But that still runs after QApplication setup and keeps a test seam in the constructor. Main is the honest place for it.

Callers passing a hook, probably tests, must be updated. Main has to call importShellEnvironment() before constructing the app. A test should pin down that constructing TamberlynApp no longer touches the environment.